Several test sources each carry their own copy of the same small helper that reads a whole file into bytes, with a placeholder when it cannot be opened. The copies drift apart, as some use a different placeholder, so they should become one shared helper that every test uses.

Here, fileBytes is an inline function next to makeRule. It opens the path read-only and returns readAll(), or the literal "<missing>" on failure. Near-identical copies sit in anonymous namespaces in other tests. Two of them return "<unreadable>" instead, and the RulesFile and WatchPaths fixtures inline the same body inside readFile and pathsFile. Since this definition is inline, it is probably in a header. A test that includes it and also defines its own copy would risk an ambiguous call, so every copy should go at once.

I will include the shared tests/FileBytes.h here and delete the local definition. Callers keep the name fileBytes, so nothing else here changes. I still need to check the placeholder choice: any assertion that compares against "<unreadable>" would now see whatever the shared helper returns. A quick check that a missing path yields the agreed placeholder would pin this down.